The end-to-end test harness can only click an item one at a time or send a single double click. It cannot mimic a user's rapid clicks, where pairs land inside the double-click interval. Because of that, tests cannot check that every quick click on Capture or Record is handled. I want a way to send such click runs, with or without real time passing between them.

Today the harness has click() and double_click(). QTest's own clicks keep a double-click interval between successive events, so they never look like a burst to Qt. To reproduce a user's quick clicks, I need to send press and release events with window-system timestamps spaced `apart_ms` apart. I can do that through qt_handleMouseEvent, starting after QTest's last stamp. When I finish, I advance QTest::lastMouseTimestamp past the double-click interval, so later QTest clicks aren't merged with mine. Pairs then become double clicks to Qt, which is the case the app must survive.

The `pause` flag decides whether real time passes between clicks. Without it, all clicks arrive before the next frame, and that case also matters for the capture path. Like double_click, the method returns false if the item is missing or never placed. Tests should pin two things: each click on btn_cap yields one answered snapshot, and two quick clicks on btn_rec start and then stop a recording, leaving the indicator hidden.